Writing a memo text trusts the next-free block number in the memo file's header. When that number points far past the end of the file, as it does in damaged or foreign files, the text is written at a huge offset, growing the file enormously or failing. The stored number can also overflow. New texts should go at the real end of the file in that case, and a failed write should leave the header as it was. Separately, some byte copies receive a null pointer for empty input, and the date stamp depends on a non-standard time call. These should be cleaned up too.

Today `UpdateMemoData` reads the next-free block from the first four bytes of `DBTHeader`, raises it to at least 1, and writes the text plus two 0x1A bytes at `512 * block`. It then stores `block + blocks` back into the header. Nothing compares that block with the memo file's actual length. A header saying 0xFFFFFF00 on a 1024-byte file makes the engine write about two terabytes in. That gives either a giant sparse file or a write error, and the new header value can wrap past 32 bits. On failure the old code also puts back `block`, which is the value after raising it to 1, not the value that was really in the header. So a header that held 0 would come back as 1.

My fix is to take the memo file's size from `MemoFile->Size()` and round it up to whole 512-byte blocks, with a minimum of 1. The header value is then clamped between 1 and that end block. I clamp rather than always appending at the end because a header that points inside the file is the normal case and should be honoured. Only an impossible value gets replaced. Rounding up means a file whose length is not a multiple of 512 still gets its new text on a fresh block boundary. If `Size()` returns a negative value, meaning it could not be read, the end block falls to 1. I keep the original header word in `next` so a failed write restores exactly what was there. I also refuse the write when `block + blocks` would exceed 0xFFFFFFFF, since it could not be stored in the header. That case goes through the same `xbeMemoWrite` report. The block passed to `ReportError` becomes a 64-bit value because `block` is now `std::uint64_t`.

The byte copies are a separate issue. `PutFieldByNumber` copies from a `std::string_view`, and an empty view may have a null `data()`. Passing null to `memmove` is undefined even when the length is 0. I add a small helper that skips the call when there is nothing to copy and use it in all four branches. `DBFReadRecordToBuffer` gets the same guard around its `memcpy`, because a caller asking for 0 bytes may well pass a null buffer.

`DBFSetDateAMJ` uses `localtime_r`, which is POSIX and not standard C++. I switch to `std::localtime`. That call hands back a pointer to shared storage, so I copy the result under a function-local static mutex and check for null before copying. The mutex only covers callers of this function. Any other place in the project that calls `std::localtime` probably still needs a look.

The posix file class already has to supply `Size()` through `fstat`, and its reads of up to 8192 bytes now go through an in-memory window. Writes update that window, so writing at the clamped end block and then reading the text back should stay consistent. That is worth confirming in the memo round-trip test.

The test should set the header's next-free word to 0xFFFFFF00 on a memo file made of the 512-byte header plus one 512-byte block. After reopening the table and calling `UpdateMemoData(2, "end")`, the field should hold block 2. The file should be exactly 1024 + 5 bytes long, which means the text and its two terminators were appended at the real end rather than at the bogus block.